The check for whether tests run on X under a window manager is copied into four test files, and one copy goes by a different name. These copies can drift apart. One shared helper in the test support code should give the same answer to every window-manager test.

Today each test file that needs a real window manager has its own check. Three define a local UnderWindowManager in an anonymous namespace, in the global scope, or in a named namespace such as wmdialogs. The long-names test calls it LongNamesUnderWm. Every copy has the same body: ZLV_TEST_WM must be set and not empty, and QGuiApplication::platformName() must be "xcb". The duplication is only there because nobody shared it. The wmdialogs namespace exists so its names stay apart from the other window-manager tests in a unity batch, which suggests these copies could collide there.

I'll move the function into the test support source next to waitUntil and destroyTopLevels, and declare it in that header inside the test namespace. That file already includes QApplication, but I'll include QGuiApplication explicitly for platformName. Every caller then switches to test::UnderWindowManager(), including the settle() delay in the long-names tests. I'll drop the local copies so no unqualified name shadows the shared one. Behaviour should not change, so the existing tests should still skip with no ZLV_TEST_WM, skip on other platforms, and run under with-openbox.